Creating a file through the platform layer lets the caller choose whether its bytes get flushed to disk before it returns. Every file it creates should be durable when the call succeeds, so no caller can end up with a written-but-unsynced file. The API should offer no way to skip that.

Right now createFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, optionally runs fchmod, and writes the data. It calls syncToDisk only when the caller passes flushToDisk as true. The preset writer passes true for its temporary file before the rename, and the tests pass a mix of true and false. A file created with false may still sit in the page cache when it is renamed or relied on. The flag also makes every caller remember to ask for durability. I drop the parameter and always call syncToDisk in the chain after writeAll. A failed sync then fails the call the same way a failed write does. I keep the close result folded into isWritten.

The header comment has to change to say the bytes are on disk on return. The preset_file call loses its trailing true, and the test calls lose their booleans. The tests still check exact permission bits, the 0644 default, and that creating over an existing file fails and leaves "abc" untouched.